The design-file window tests judge undo, redo, reopening and dropped files by comparing snapshots of every widget's visible state. That only shows that two screens look alike. It never checks that the window actually shows what the design model holds. When a comparison fails, the output is a long list of widget strings that is hard to read. Enabled states are also blurred by frames that disable their children. The tests should check the model against the expected design, with a readable description of any mismatch. They should also confirm that every control mirrors the model, and random runs should go further.

Today `shown(w)` walks every child widget of `FrmMain` and turns each into one string. A combo box gives its rows, a separator and its current index. Buttons give on or off, labels give their caption, and the line edit gives its text. Group boxes are kept, and every entry gets " (closed)" when `isEnabled()` is false. Every undo, redo, reopen and drop check compares two of these lists. The trouble is that this only proves the screen matches an earlier screen. If a widget drifts from the model in a way that repeats, the test passes. `isEnabled()` also folds in the parent frame, so a control that was never itself disabled reads as closed. A failure prints two long string lists and leaves me to spot the difference by eye.

I want the model to be the reference. Snapshots become `w.model().controls()`, an `ivc::Controls` value, and comparing them goes through `describeDifferences` from the shared differences header, which should give a short readable account of what changed. Separately, `mirrorDifferences` walks the model's lists, checks and labels by their ids and instances. It looks up each widget by its object name and records the names of those that disagree. For a list that means rows, text and selected index. For a check it means the tick. For a label it means the caption, and for `txtName` the name. For enabled state I read `Qt::WA_ForceDisabled`, because that attribute reflects what was set on the widget itself and not what it inherits from its frame. Labels and the name field are expected never to be force-disabled. Frames are no longer compared directly, so their enabled state is covered only through what the model holds. `expectShown` combines both checks: the window mirrors the model, and the model equals the expected `Controls`.

The random-run test now checks the mirror after every step, not only at the end. That makes it a cheap consistency test, so I raise the run from 150 to 400 steps per seed. The rule stays the same: a new undo step appears exactly when the model's controls change. `states` becomes a `std::vector`, so the counts move to `std::size_t`. The backward walk uses `i-- > 0` starting from `states.size() - 1`, which visits the same indices as before without going negative.

`answerFileDialog` and `trigger` move into the shared test header, since other window tests need them. I drop those local copies and the `QFileDialog` and `QGroupBox` includes. `QStringLiteral` wrappers go where a plain literal compares just as well.

`droppedAndRefusedFiles` now queues all three answers up front: Ok for the refused file, Cancel for the first drop, Discard for the second. It drops twice in a loop and checks before each drop that the window still shows the Grak design. After the loop, the points caption must read 130 and exactly three questions must have been seen, the first being the "Cannot open" notice. `exitAsksAboutUnsavedChanges` becomes one slot looping over a table of tuples. Each case builds its own window, answerer and temporary directory. One trade-off is that a failure in one case now stops the later cases in that slot.

The tests should pin down three things. After every user action and every undo or redo, no control differs from the model. Undo walks back through the recorded model states to a fresh start, leaving the window unmodified, and redo walks forward again. A reopened design, after an unrelated edit is undone, equals the opened one.